The print preview control's source and its settings test drift from the project's formatting style. The comments after a closing namespace brace and after test statements use two spaces before the `//`. The property registration and the expected-defaults table are wrapped unevenly. Bring both files in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

This cleanup is whitespace only. In `RegisterClass`, the `WindowState` enum registration splits its value list and its `TWindowState::wsMaximized` default across two lines, though they fit on one. The `WindowPosition` entry also breaks before `&C::SetWindowPosition` when it need not. The closing `} // namespace` and the trailing comment in the test use two spaces where the configured style probably wants one. I will rejoin those lines to the column limit that the nearby lines already use and drop the extra space. I will leave the long `poDesigned`… string list wrapped, because it does not fit on one line.

In the test, the `rows` table packs several pairs onto each line with hand-aligned padding. That is fragile under reformatting. I will put one entry per line, which is what the formatter produces for a braced list that does not fit. Nothing semantic moves: property names, default values, the `GIS_RS_PREVIEW_DLG` default and the row order all stay the same. The existing test already checks each published default and that defaults are not stored. It should still pass unchanged, and that is enough to show behaviour is untouched.